On the Linux profile, several screens still say "Mac" or "Finder" even though there is neither. Examples are the scan status, the "clean" message, the disk subtitle and the "Mostrar en Finder" menu items. These texts should follow the active platform profile so each system is named correctly.

Right now PlatformTexts only carries a fragment, `computer` ("tu Mac" / "tu equipo"), plus the sidebar and reveal/open strings. The smart scan, disk space and context-menu code still hard-code full Spanish sentences that mention Mac or Finder. I'd rather store whole sentences per profile than splice "tu Mac" into templates. Spanish word order and agreement ("Tu Mac está limpio" vs "Tu equipo está limpio") make concatenation fragile. So I replace `computer` with `readyToScan`, `computerIsClean` and `diskSubtitle`. I fill them in both the mac and Linux profiles, keeping the aggregate initializer order aligned with the field order. The views read them through a platformText helper. That also covers revealInFolder and openInFolder in the downloads, large files, applications, system junk and disk screens.

Separately, `ProfileId::linux` breaks builds because GNU mode and moc predefine `linux` as a macro. I rename it to `linuxDesktop` and update LinuxProfile and the tests. The test should pin the readyToScan text for each profile, since the old `computer` field goes away.